The totals rows in the CSV export compute their inflation-adjusted figures on their own instead of going through the same path as the totals shown on screen. The exported per-year totals should always match the shown ones, including for a store without a base year.

Right now appendTotals loops over store.maxJaren() years, calls store.yearTotals for each, and when figures.real is set deflates with the year baseYear + y, using the baseYear passed into the function. ShownYearTotals instead derives the year from store.earliestStartYear() and skips deflating when that is InvestmentStore::NoBaseYear, where every total is zero anyway. So the export has its own copy of the logic, and the two paths can drift, most clearly when there is no base year. I would rather not call ShownYearTotals once per year, because that reads the base year again for every row. I will add a helper that fills an array of MaxYears totals in one pass, reads the base year once, zeroes the entries past the projected count, and returns that count. It sits next to ShownYearTotals, which fills the totals for a single year.

appendTotals then reads totals[y] in its existing loop, and the baseline comparison stays as it is. The loop bound is still store.maxJaren(), so I need to check that it never goes past MaxYears. I will also tidy ShownYearTotals so it returns early when no table is given. A test should check that every exported total row equals ShownYearTotals for that year, both nominally and in real terms, including a store with no base year.